The A200 and A210 models each carry their own copies of the connect handshake, reset, basic-information read, raw MCU and flash reads and the basic-info copy-out, which are nearly identical. The copies can drift apart. One shared implementation is wanted, with the per-model differences stated as data.

Today CDeviceA200 declares overrides for Reset, ReadBasicInfo, ReadMCU, ReadFlash and Connect. It also sits on an intermediate CDeviceA200Base that only adds CopyBasicInfo and a flagWord_ member, described as the low byte of flash 0x50000. The A210 does the same through its own base with a flagByte_. The models differ only in where the model code byte sits in flash and whether the text block at 0x55000 is read, since the A200 keeps its model code there.

I am moving these operations into CDeviceBase as non-virtual members. A layout struct passed to the constructor captures those two differences. Keeping virtual overrides would leave the duplication in place. Once CopyBasicInfo no longer needs a model, the A200's intermediate base has nothing left to hold, so CDeviceA200 derives from CDeviceBase directly. Its constructors still need a look, because they must now pass an A200 layout with hasFourthText false and the right model code address. A test should check that each model's basic-info job reads the expected flash addresses, that flagWord comes out as bit 0 of the flag byte, and that Connect with a null flag pointer returns 0.